The PNML and LoLA writers each carry their own copy of the same entry code for writing a net to a stream or a file. I want that logic in one place so both writers behave identically and future writers do not copy it again.

The shared behaviour is:
- refusing a missing net;
- forgetting earlier evaluated values;
- reporting and passing on exceptions;
- answering from the stream state;
- replacing the target file.

Today the LoLA writer owns `net_` and a `values_` built in its constructor when there is a net, and has an out-of-line destructor. Its stream `operator()` forwards to `writeEvaluated`, which does four things: it returns false without a net or values, clears the values, runs `write` under `printedOnError`, and returns `!os.fail()`. Its file `operator()` returns false without a net and otherwise wraps the stream call in `writeReplacing`. The PNML writer probably repeats all of this. `net_text` also has `writeChecked`, which flushes before testing the stream, so the two entry paths already disagree on flushing.

I plan to have the writer hold a single shell object. It is built from the net, the registry and a callable that receives `net_values*`. That removes `writeEvaluated` and `writeChecked`, along with their `printed_on_error`, `replace_file` and iostream includes. I still need to check every remaining caller of `writeChecked` and update the PNML writer the same way.

Tests should pin down four things:
- a null net returns false for both stream and file;
- values from an earlier document do not leak into the next;
- an exception is printed and rethrown;
- a failing stream yields false, including whether buffered output is flushed before that check.